Today, EAGLE texts that the board is meant to fill in, such as a second >NAME on the back silkscreen, reach KiCad footprints as literal text like ">NAME". KiCad then prints those characters instead of the reference. These texts should come out as KiCad text variables, so that KiCad fills them in the same way EAGLE does. Mirroring and layer must be kept, and an overbar left over from the markup must not appear.

The footprint writer prints each entry in fp.texts as an fp_text user line, using its text and overbars. Texts the reader marks for filling in should not be written as their raw text. I'm adding a test case to the KicadFootprint PropertiesAndTexts test. It is a Text with text ">NAME", fill set to TextFill::Reference, a stray overbar over {0, 2}, layer SilkBottom and mirrored style. It should produce "${REFERENCE}" on B.SilkS with justify mirror. The default font is size 1.27 1.27 with thickness 0.1905.

A variable holds no markup, so the overbar must be dropped rather than wrapped as ~{...}. Otherwise the output would be something like "~{${}REFERENCE}", which is nonsense. The symbol writer's cases suggest one shared mapping for each fill: ${REFERENCE}, ${VALUE}, ${UNIT}, ${#}/${##}, ${##}, ${FILENAME} and ${ISSUE_DATE}. The footprint writer should probably reuse that mapping rather than keep its own copy. The test pins the exact emitted line, so it checks the substitution, the layer, the mirror, and the absence of overbar markup.